In Anexo IV, the month and year TOTAL figures at the foot of each section are not marked as amounts, unlike the other printed money figures. They should be treated as amounts too, so that they also print whole and inside their column.

In layoutAnexoIV each summary band gets a bold "TOTAL" caption and two right-aligned labels built from anexoIVTotal(totals[s][0]) and anexoIVTotal(totals[s][1]). These are placed at xMonth and xYear and named from names[s]. Because they are only named and never flagged as amounts, whatever handling the report gives to amount elements probably never reaches them. The amount-column test, which expects every amount of every annex to be whole and inside its column, would then likely not count these totals. So the most important figures on the page could drift or be cut off without anyone noticing.

I'll chain asAmount() after named() on both labels and leave the geometry, style and naming as they are. That is cheaper than widening the columns or adding special cases elsewhere. The test keeps checking that each printed figure is one of the spreadsheet's, except for Anexo XVI, whose headings print row sums. Anexo IV gets no such exemption, so its totals must match figures in its sheet. The test should confirm that both totals in every section of Anexo IV are found as whole amounts within their columns.